When a build rewrites the firmware file in place while we are reading it, the reader can take whole records from the old version and whole records from the new one. The mixed result passes every record check, so it reads as sound, and we would flash an image that is neither build. Instead, the reader should notice that the file changed during the read and refuse it with a clear error in the terminal, so the user knows to read again. If nothing changed, it should read as before. Callers should also be able to tell this refusal apart from other read errors.

Today ReadHexFile opens the file, wraps it in a ByteSource and hands it to readContainer or HexReader. After that it checks only in.failed(). Every record is validated on its own: checksum, type, overlaps, fit in the image. A file truncated and refilled with another version of the same length therefore gives no error. Two builds of the same size produce exactly this case. Nothing in the current flow compares the file before and after the read, so the reader cannot notice.

I will take a FileState (device, inode, size, mtime in seconds and nanoseconds) from the open handle right after opening. After parsing I take it again from the handle and also from the path. A rewrite in place changes the size or mtime on the handle. A file renamed over the path has a different inode on the path. If the first state cannot be taken, I refuse too, because I have nothing to compare against. This check goes before the in.failed() check, so a mid-read change reports "The file changed while it was read - ERROR!" and not a generic read failure. Locking the file or reading it twice and comparing would also work, but neither is portable. Reading twice also doubles the I/O and can still race, so comparing stat data is simpler. The nanosecond field matters because a fast writer can finish inside the same second.

Callers need a way to know why the read failed, so I add an optional bool* changedWhileRead that defaults to nullptr. The function sets it false on entry, so it is valid on every early return. The header comment gets a sentence about the refusal. The fuzzer should pass the flag and check that it stays false, since its input file never changes while it runs. Other callers of ReadHexFile probably still compile because of the default argument, but they still need a look.

The test builds two random 400000-byte images with the same hex length and starts a writer thread. The writer waits until the report writes "Reading file...", then rewrites the file with the second image through an unbuffered ReadWrite handle in chunks of 4096. Every round must either be refused with changed set and the message in the terminal, or return one image whole. The loop runs up to 500 rounds and stops after three refusals. It expects exactly three, which shows that the writer really overlapped the read.